The meaning checker's statements and edit sessions never contain correlated sub-queries, so the query model is not checked on statements that have them. I want an optional mode with sub-queries in WHERE, HAVING and the select list. Sessions should then also remove the sources those sub-queries name, and a difference found that way should replay the same way.

Today SessionStart takes only a seed and an index, and RunSession only those and a database, so every session is derived from the plain generator and nothing can ask for sub-queries. The generator has an options structure in StatementGenerator.h, and I think the simplest fix is to thread that through. SessionStart and RunSession each take a const TGeneratorOptions reference defaulting to {}, so existing callers keep their current behaviour. TSession stores the options and passes them to SessionStart. A separate session entry point for sub-queries would duplicate the seeding and stepping logic, so I'd rather not do that. The header comment should state what changes with sub-queries on. Sessions then also remove the sources that sub-queries name, and sources inside the sub-queries themselves. The removal oracle drops every item, conjunct and HAVING term whose text names the source. Sessions also switch dialect more often.

The risky edge cases are probably in the editing code. One is a sub-query's own table sharing a name with an outer source, which DeclaredInSubQueries handles. Another is an aggregate inside a sub-query being taken for the block's own; HasOwnAggregate stops at sub-selects to avoid that. The command line needs a switch for this mode so that --print and a replay give the same statement. Tests should run generated statements and sessions with SubQueries on. They should also pin specific seed and index pairs that once differed, so they keep their rows.